A record filter with a LIKE comparison currently accepts any pattern, however long it is and however many wildcards it holds. Matching cost grows with the wildcards, so one request can tie up the database. LIKE patterns that are too long or carry too many wildcards should be refused with a clear error. Plain equality must keep working as it does now.

At the moment the comparison parser reads the field, the operator and the value. It treats the value as text when the field is UnicodeString or the operator is LIKE, and pushes it into v_Params without checking it. A LIKE pattern full of % and _ reaches SQL as it is. The parser already has limits on overall length, depth and number of comparisons, so I'll add two more constants next to those: a maximum pattern length and a maximum wildcard count. I'll compute `like` once and use it for both the check and isText. When the value is longer than the maximum length, or when % plus _ together exceed the wildcard maximum, I'll call Fail. Both checks are strict greater-than, so values exactly at the limit pass.

The check applies only to LIKE. With `=`, a % is just a character, so equality stays unbounded. Tests should pin down both boundaries, refuse a value of 40 '%' under LIKE, and accept that same value under equality.